The brevant-cli commands each carry their own copy of the same error reporting, both for unreadable files and for output that cannot be written. The copies can drift apart, and a new command would need yet another one. Every command should report these failures through one shared place, with the same messages as today.

Today this file, the PDF command, has its own file-local reportFileError that prints "path: line N: reason" when a line is known and "path: reason" otherwise. When runPdf cannot write its output, it builds the "cannot write the output" message inline, and the wording depends on whether options.output is empty, meaning standard output. The score command keeps identical private copies of reportFileError and outputFailure. This is duplication, not a bug, but the two copies have to be kept in step by hand.

I'll move both helpers into the Console unit next to usageError and declare them in its header. Forward declarations of OutputFile and FileError in the header keep its includes light. This file then drops its copy of reportFileError and hands the write failure to outputFailure(out, options.output), which prints the same two messages and returns 1. The messages and exit status must not change, so a test should check both output forms and the line-number form.